Preset names that differ only in letter case outside A–Z, such as "ÉTÉ" and "été" or Greek and Cyrillic capitals, are not treated as the same name. JUCE's lower-casing depends on the C library's locale, and in the "C" locale it lowers only ASCII. Name comparison should fold case across every script, the same way in every locale.

Today PresetManager::comparisonKey applies NFC, drops invisible characters, trims, and then calls juce::String::toLowerCase. JUCE's lowering follows the C library's locale, so under "C" only A..Z change. "ΣΟΦ" and "σοφ" then produce different keys, and a duplicate preset name can slip past the check depending on the host's locale. I want a lowering that does not depend on locale. The NFC code already keeps Unicode tables in the nfc namespace, so I'll use a sorted codePoint→lower table there (nfc::lowercase of CaseMapping entries). For each character I binary-search with std::lower_bound and keep it unchanged when there is no match. This maps one code point to one code point only, so full case mappings like ß→ss are out of scope.

The new zolt::toLowerCase sits beside toNfc, and comparisonKey calls it on the trimmed text. The tests should cover Latin with accents (É→é), Greek (Σ→σ, not the final ς), Cyrillic Ж→ж, and digits that stay as they are. They should also check that ß is unchanged and that the Angstrom sign U+212B lowers to å.